Every cell accessor in the grid models repeats the same four-way bounds test on column and row. That is noisy, and any copy can drift from the others. Cell-validity checking should exist in one place, with out-of-range behaviour left exactly as it is.

Right now cellKind, cellText and stackText in CurrencyGridModel each test col < 0, row < 0, col >= colCount() and row >= rowCount() by hand. The string grid model repeats the same test against m_colCount and m_rowCount in cells, setCells, objects, setObjects, selectCellAt and chooseCell. The logic is identical everywhere, so the fix is one inline predicate next to colCount() and rowCount() in the class that holds m_colCount and m_rowCount. Both models can then call it, since both probably derive from that class. I check against the members directly rather than through the accessors, and the result is the same because the accessors just return those members.

The bounds are half-open and must stay that way: negative indices and indices equal to the count are rejected. The early returns stay the same. cellKind still gives CellKind::csFixed, cellText and stackText leave text untouched, and chooseCell still also checks inNoSelectBand. A test should probe -1, 0, count-1 and count on each axis and confirm those fallbacks.